Importing a bank statement is only possible through the import window itself; the main window offers no way to reach it. Users need an "Importa" button in the main window that asks them to pick the statement file, shows the parsed movements for review and, once confirmed, records them and refreshes the ledger on screen. Without a company selected it should refuse with the usual prompt. Cancelling the file choice should do nothing. An unreadable file should produce a message naming it and should leave the archive untouched, with not even an empty month file.

The import window, Formimporta, already works and is tested on its own. It fills a review grid and writes movements when its "registra" action runs. As far as I can tell, nothing in Formprincipale opens it, so the feature can't be reached from the application. I want a button named "importa" on the main window whose handler does the whole round trip. It should stop with "Selezionare una Ditta per continuare" when no company is selected, which probably matches how other company-bound actions guard themselves. Then it opens a file chooser titled "Importa estratto conto". If the choice is empty, it returns without asking anything else.

The order matters. I'll parse the chosen file before creating the import window or touching the data folder. If I opened the window first and let it fail inside, something might already have created a month file. So a file that parses to nothing is reported with a message that includes the file name, and the directory listing stays exactly as it was. When parsing succeeds, the handler runs the import window modally. If it is accepted, the main window reloads its ledger so the new rows appear right away, without the user having to reopen the company. Reloading only on accept avoids needless churn when the user backs out.

The test should pin down several things. The missing-company message. The chooser title, and that cancelling leaves no pending dialog responses. The error message naming "banca.txt", with an unchanged file list in the data folder. Then a valid semicolon-separated statement with an Italian-formatted amount, stamped with the current year so it stays within the open ledger. It should open the import window with one row whose amount column reads "1500,75". After "registra", the main window's first description field should show "Bonifico da Rossi", which proves the reload happened.